The shared mount test helpers count the process's threads by listing /proc/self/task, and the fixture records a baseline count before each test. Only two "destroying leaves nothing running" tests use this, and they are being dropped. The helpers should be cut back to the host session on a fast clock and guarded polling, with no Linux-specific thread counting left behind.

Today the header offers ThreadCount, which walks /proc/self/task with std::filesystem::directory_iterator and std::distance. HostSession::SetUp stores that count in baselineThreads_ before every test. The only readers are the two tests that destroy the mount during tracking or during a goto and then compare the thread count with the baseline. Both tests are going away. The counting ties the helpers to a Linux process layout. It also assumes no other thread in the process starts or ends between SetUp and the check, which is fragile. Proving that every worker is joined seems better left to the join in `workers` before the mount is freed than to a count of /proc entries.

With those tests gone, I drop ThreadCount, the SetUp override and baselineThreads_. The <filesystem> and <iterator> includes were there only for the count, so they go too. The header comment needs rewording so it no longer promises a thread count. TearDown still expects DestroyMount to return 0, and the other helpers stay as they are. Before finishing, I still need to grep the test tree for any remaining use of ThreadCount or baselineThreads_, since any left over would now fail to compile.